In PositionedFile, ReadAt and WriteAt each carry their own copy of the same loop. The loop keeps calling pread or pwrite until every byte has moved, retries on EINTR, and treats a call that moves nothing as a failure. The two copies differ only in the system call and in the errno set on a zero-byte transfer: EIO for reads and ENOSPC for writes. Because the logic is duplicated, any fix has to be made twice, and the two copies can drift apart. I want a single shared implementation with exactly the same behaviour for callers.

Today ReadAt casts `out` to a char pointer and loops while `count` is above zero. Each pass calls pread at `offset`. A negative result with errno EINTR goes straight back into the loop. A negative result otherwise returns false. A zero result first sets errno to EIO and then returns false. A positive result advances the pointer and the offset and lowers the count. WriteAt is the same loop with pwrite over a const char pointer and ENOSPC for the zero case. The only real differences are the call, the constness of the buffer, and that one errno value.

I'll put a function template in an anonymous namespace in this file. It is parameterised on the transfer callable and on the byte type, so the same loop handles `char*` and `const char*` without a const_cast. The errno for a stalled transfer is passed in as a plain int. ReadAt and WriteAt then pass it lambdas that capture `this` for `m_fd` and forward to pread and pwrite. I prefer a lambda over passing the function pointers directly because the file descriptor has to be bound and the signatures differ in constness. A callable template also inlines cleanly. I won't add a shared-bool read/write flag, since that would put a branch inside the loop. The offset is still cast to off_t at each call, and the loop order stays the same: check EINTR first, then fail on zero or less, setting errno only in the zero case. That keeps a real syscall errno intact.

Callers and the header shouldn't need any change, because the signatures stay the same. Existing tests should keep passing. Tests should pin down three things: that a short read past end of file fails with EIO, that a write which can't proceed fails with ENOSPC, and that a multi-chunk transfer moves every byte. A tight file-size limit is probably a way to exercise the ENOSPC path.